The editor's picker columns are supposed to scroll when dragged, like a wheel turned under a finger. Right now a left-button drag over a column does not reliably move it straight away, so picking a value by dragging feels wrong. A drag should move the column's rows with the pointer, one for one, and should never select a row.

Right now `reloadAllComponents` calls `QScroller::grabGesture` with `LeftMouseButtonGesture` on each column's viewport. QScroller runs its own gesture recognition and kinetic timing, so what a drag does depends on timing and on the event loop. The column probably does not track the pointer directly, and a quick synthetic press, move and release probably scrolls nothing that can be checked at once. I will drop QScroller and install `PickerView` as an event filter on every column viewport. On press, the filter records the pointer's y and the vertical scroll bar's value. On a move with the left button held, it sets the value to the start value minus the distance dragged. It consumes press, release and double-click, so the list never handles a click. Selection is already off, and this also keeps a click from activating a row. Any other event, or a watched object that is not a list viewport, goes on to `QWidget::eventFilter`. The scroll bar clamps out-of-range values, which covers drags past either end. Wheel events pass through untouched.

The header needs the `eventFilter` override and two members for the drag's start state. The class comment should now say the column scrolls by dragging it. The test should drag the viewport up by two rows and check that the row at the top is row 2 and that nothing is selected.